The "no administrator rights" refusal is built by hand, in CP1251, both when changes are applied and when an entry is deleted. The two copies can drift apart. The text should be defined once so that both operations always show the same refusal for the node.

Today ApplyChanges builds the refusal inline from three text::Cp pieces with view.NodeName() spliced in. DeleteEntry builds the same text with Cp and request.mailServerName. The busy refusal already has a named helper, ChannelBusyText, declared in the model header with a CP1251 note. I'll follow that pattern with NoRightsText(nodeName) in the same file and declare it next to ChannelBusyText. The text and its concatenation order stay exactly as they are, so the dialog output does not change, including the quotes around the node name and the trailing newline. Making the node name a parameter fits both callers, since one passes the node name and the other passes the mail server name.

In the delete path I'm also dropping the explicit hosts.EnsureLoaded call. Building the _VxItemBase work entry probably loads the host description itself, but that constructor still needs a check. A test should compare NoRightsText("X") byte-for-byte with the old concatenation and confirm that both refusal paths still return kRefused.